Two test files each define their own helper that points MIRT_CONFIG_DIR at a throwaway temporary folder while a test runs. The copies are almost identical, so they can drift and a new test would need a third. The tests should share one helper instead.

In this PERT command test, ConfigFolder makes a temp directory from a "pert-commands-XXXXXX" template with mkdtemp. It saves the old MIRT_CONFIG_DIR, sets the variable to the new path, and on destruction puts the old value back and removes the folder. The gantt test has the same struct with a "gantt-columns" prefix, plus a SettingsFile() that hardcodes the OrvVEKGanttSettingCtrl repo path. The only real differences are the name prefix and that one accessor. So the shared helper takes the prefix as a constructor argument, and SettingsFile takes the control name rather than building in one control's name.

Here I drop the local struct, include ConfigFolder.h, and construct the member as config{"pert-commands"}. It has to stay the first member, before the session, which probably reads the variable. The gantt test also changes: it uses config{"gantt-columns"}, and its SettingsFile() calls now pass "OrvVEKGanttSettingCtrl". The existing tests should behave as they do today, including the failed-save test that turns the settings file into a directory and then removes it again.